Every time the test TLS server starts, it generates a fresh P-256 key, and a test has no way to see or reuse that key. Tests of key pinning need two servers that present the same key, or a restarted server that keeps its key, so that a "same key" case can be told apart from a "changed key" case. The server should accept a caller-supplied private key and expose the key it actually uses.

At present makeContext calls EVP_PKEY_Q_keygen for an EC P-256 key every time and then builds the certificate around it. Nothing outside the function can see that key, so two TlsServer instances always present different keys. Tests of a known-hosts style store that pins a host and port to a server key need a second server, or a later one, that shows the same key as the first. The options struct is probably the place to pass it in, as a PEM string in keyPem where an empty string keeps the current behaviour of generating a new key. The server then also keeps its own key as PEM behind a keyPem() accessor, so one server's key can be handed to another's options. That avoids checked-in key files and avoids exposing the EVP_PKEY itself.

I read the supplied PEM through a memory BIO with PEM_read_bio_PrivateKey. If the BIO or the parse fails, the key stays null and the existing `!key` check returns false, so a bad key makes startup fail rather than quietly generating a new one. Once a key exists, I write it back out unencrypted through a memory BIO and copy the BUF_MEM into keyPem_. If that export fails, keyPem_ is left as it is, but the server still starts. The header needs the new option field, the accessor and the member, and the source file needs bio, buffer and pem includes. A test should start one server, pass its keyPem() into a second server, and check that a pinning client sees no key change, while a server with a fresh key does trigger one. The test should also check that a garbage keyPem makes startup fail.